The repeat-notation helper in the address code can only be called with a whole dictionary session, even though all it uses is the list of repeat notations. It should take the loaded rule set instead. Then expression preparation and notation matching depend on the rules alone, not on an open dictionary session.

Right now the session overload of ApplyRepeatNotations only forwards session.repeatNotations to the list-based overload. The header pulls in dictionary/session.h just for that. PreparedExpressionText, PrepareExpression and NotationMatcher are already moving to a settings::RuleSet, and they call this overload. So it has to take the RuleSet too, and read rules.repeatNotations. Keeping the Session version alongside would leave two paths to the same list, and the matcher would have no session to pass. The RepeatNotationList overload stays as it is, for callers that hold a bare list.

The include changes to settings/rule_files.h, and the comment on RepeatNotation should speak of the rule set rather than the session. Every other caller that still passes a session needs a look, since the Session overload is gone. A test should check that the RuleSet overload gives the same result as calling the list overload with rules.repeatNotations. It should also cover an empty notation list.